The sound, the video and the cinema each keep their own copy of the media play state. Each also repeats the same plain getters and setters for the source, repeat, paused, volume, auto-scrap, on-play-end, rewind-on-load and mute-on-load. The sound and video also repeat the same after-load fix-ups. Because the three copies are kept by hand, a fix to one can miss the others. I want one shared definition of this play-state handling for all three kinds, with no change in how they behave.

Today `TKovaSound`, `TKovaVideo` and `TKovaCinema` each declare a `TMediaPlayState play_` member. Each repeats the same one-line overrides that only read or write a field of it. `TKovaVideo::LoadFromStream` then applies the loaded fix-ups itself. It clamps the balance to -10000..10000, zeroes the volume when mute-on-load is set, and resets `start_position` when rewind-on-load is set. It also holds the saved delay at 0 while a saved fade-out is started as plain play, then puts the delay back and sets the saved state. The sound's loader probably does the same steps, which I still need to check.

A single common base class will not work, because the three kinds derive from different bases: `TKovaComponent`, `TKovaCustomImage` and `TKovaControl`. So I'll use a class template over `Base` that inherits its constructors through `using Base::Base`. The template holds `play_` and the trivial overrides, and each kind derives from the template instantiated on its old base. The constructors of the sound and the video then initialise `TMediaPlayer(owner)`. Setters with side effects (`SetSource`, `SetRepeat`, `SetPaused`, `SetVolume`) stay in each kind. So do `GetOnIdle`/`SetOnIdle`, the balance, delay and play-state accessors, and the kinds' own state constants. The load steps become a protected `RestartLoaded` that returns the saved state, and the caller sets that state. This keeps the old order: the delay is put back before the final `SetPlayState`. The helper needs the state values, so `TMediaPlayState` gains `kPlay`, `kFadeIn` and `kFadeOut` next to `kStopped`, and the header needs `<algorithm>` and `<utility>`.

Tests should check several things. A saved fade-out is restarted and ends with the saved state and the original delay. Mute-on-load zeroes the volume. Rewind-on-load zeroes `start_position`. An out-of-range balance is clamped. The moved accessors still answer the same way for all three kinds. The sound's loader also needs a look so that it can use the same helper.